The load test code sits in a module named tests_jump_load. That name suggests jump tests share it, and it also holds the generic trial-list helpers. The load test should be a module of its own, with the shared list machinery kept apart. Headers and callers should name things by what they are.

Today the load-chart header includes tests_jump_load/load_test.h. DrawLoadChart takes a tests_jump_load::LoadTest and a tests_jump_load::LoadTestType. Nearby code also reaches TrialList and the list helpers (deleteMarkedRows, confirmDeleteAll, confirmDeleteTest) through that same namespace. The load test is moving to a load_test directory and namespace. The generic list pieces go to trials, and endurance sets move from records to stored_tests. So this header only needs the new include path and load_test:: qualifiers on the declaration. The signature, the choice struct and kRepetitionsDrawn stay as they are.

I could add a namespace alias to keep the old name working. I'd rather not, because a second name would hide which module owns the types. A clean rename lets the compiler catch every stale caller. The matching chart source needs the same rename, and it must name trials::TrialList<LiftRow> directly. The window, the list buttons and the benchmarks all follow. Nothing changes in behaviour. A build plus the existing chart tests, including the empty-list and too-long-list cases, should show that nothing drifted.